The header's text-decoding helper is named and documented by where its input comes from: files the program wrote or a user edited. It is really used for any file read as text, such as the INI parser and the clipboard-append path. The name and comment should say what it does, so callers pick it for the right reason.

Today DecodeStoredText drops a UTF-8 BOM. It keeps the bytes when they are valid UTF-8 and otherwise converts the whole input as cp932. Its comment ties it to "a file the program wrote or a user edited". IniDoc::Parse and ActionFileClipboardAddExecute both call it simply to decode a text file. The provenance in the name is misleading. It also invites a reader to wonder whether some other decoder is meant for other files. I want to rename it after its behaviour, UTF-8 with a cp932 fallback, and reword the comment the same way. I will also move it after the other UTF-8 helpers. I prefer a plain rename to a forwarding alias, because an alias would leave two names for one thing.

The behaviour should not change. Every caller has to move to the new name: the two I know of, and probably others I still need to grep for. A test should pin down four cases. A BOM is stripped. Valid UTF-8 passes through unchanged. Invalid input is decoded as cp932 as a whole, not line by line. For that last case it matters that IniDoc decodes before splitting, because a cp932 trail byte can look like "]" or "\".